On the options screen, the gauge strips do not blend into the menu panel behind them. The panel is shaded top to bottom, but every gauge row uses one picture whose ground matches the panel only around the middle rows. Away from the middle, the edges of the strip show as visible bands. Each gauge's surroundings should match the panel exactly, on every row and for every skin.

Right now the Gauge picture fills its opaque frames 1 to 3 around the groove with a vertical gradient. That gradient is sampled at one offset, panelRow, which is the panel row that puts the strip's middle at the midpoint of screen rows 52 to 159. MenuPanel, meanwhile, is a single gradient from MenuPanelTop to MenuPanelBottom over MenuPanelSize rows. One gauge strip image is used for every row, so it can only match the panel at one height, and the rows above and below it will differ. Building a strip for each row would mean more images and more loading. The simpler fix is to make the panel flat where the gauges sit. It stays shaded down to panel row 44, holds a flat band colour through panel row 163 (screen rows 52 to 171), then shades to the bottom. The gauge ground then becomes that band colour. For this, KeyedPanel needs to take a shade function, and Window has to pass its own gradient.

The test should cover both the "default" and "ember" skins. For each gauge row, draw the marker at position 1, then compare the strip's top and bottom lines with a shot of the bare ground. Skip x from 121 to 139, because the knob sits there. No other pixel should differ.